The slow-disk logging test is flaky. It counts polling cycles that finish while the log write is stuck, and it only asks for at least 3. The first record may not have reached its held sync yet when cycle one ends, so the count varies between runs. The test should give the same result every time and assert the exact number it expects.

Right now the cycleEnded handler increments cycles and counts whileHeld whenever h.logCalls.held is above zero. The first record's sync runs on the log's own thread, so the first cycle can end before that thread has reached the hold. That cycle then goes uncounted, or not, depending on scheduling. The loose EXPECT_GE(whileHeld, 3) was tolerating exactly that race, and a bound that loose can hide a real regression where polling waits for the disk.

I'll make it deterministic. On the first cycle, before checking held, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until held equals 1, using the same 20000 ms timeout already used for the tooltip check. This spins the event loop inside the handler, just like the existing cycle-4 wait. From then on, whileHeld counts every cycle up to the release, and I'll tighten the assertion to EXPECT_EQ(whileHeld, 4). I'm inferring that the hold is released after the fourth cycle, and I still need to confirm where that happens. The test should keep checking the tooltip text and the count of seven whole records.